The print preview widget always shows its own tool bar. When it sits inside a window that already has its own print tool bar and page-number box, the user sees two tool bars and two page indicators, and the host's page box does nothing. The host should be able to take over: the preview's own bar goes away, the page text appears in the host's box, typing a page number there and pressing Enter jumps to that page, and the host bar also gets the PDF-save button. Separately, the preview's own tool bar should keep a steady 45-pixel height.

Right now the constructor adds `toolBar_` straight into the vertical layout above the scroll area, and `buildToolBar` wires the page line edit `eTBStrana_` with an event filter and a `returnPressed` connection to `goToTypedPage`. A tool bar placed outside a main window picks its own minimum height, so it does not stay at the height I want. I'll put it inside a plain holder widget fixed to `kToolBarHeight`. That also gives me one parent I can hide in a single call, `toolBar_->parentWidget()->hide()`, without pulling the bar out of the layout.

For hosts I'm adding `useHostToolBar(bar, pageBox)`. If a different `pageBox` is given, I point `eTBStrana_` at it, install the same event filter, connect Enter to `goToTypedPage`, and call `refreshPageBox()` so it shows the current text at once. The host connects its own buttons to the public click handlers. So all I add to its bar is a "Sacuvaj PDF" action, inserted before `actions[1]`, which places it after the first button. If the bar has one action or none, I insert with nullptr, which appends it.

Either argument may be null, and passing our own `eTBStrana_` is a no-op. The old line edit stays alive but hidden. I still need to check that nothing else caches it. Tests should check three things: the holder's height stays at `kToolBarHeight`, the internal bar is hidden after the call, and Enter in the host box changes the page. They should also check where the PDF action lands for bars with zero, one and several actions.